On cut-sheet paper, rasters sent past the page's end should have no effect. Today there is no check that inked rasters beyond the page leave the printed bytes unchanged. Rasters past the sheet should leave the output byte-for-byte the same as a page that stops at its last printable raster.

The existing WriteRecord test for cut sheets checks that rasters past the page get dropped and that the status ends up as ZB_ERR_PAGE_END. It does not compare bytes, so a change that lets dropped rasters write ink data, reset state or touch the footer would go unnoticed. That case matters most when the extra rasters carry real random ink rather than blanks. I want a byte-equality check. I render a page whose rastersWritten equals PrintedRasters(s). Then I render a longer job of 60 more rasters whose leading rasters are the same ones, and I assert that the two byte streams match.

I run this across paper codes 0, 15 and 13 from TestRow, since the page length probably differs between them. I fix rowBytes at 8 to keep the rasters small. Seeding RandomRasters the same way for both jobs and copying the first set over the start of the longer one keeps the shared prefix identical. ExpectPrinted on the shorter page also confirms that the baseline itself prints correctly, so the equality is not comparing two broken outputs.